Start-up is slow because the main window's skin pictures for all four pages are decoded one after another before the window can appear. The main window should reach the screen sooner, with the other pages' pictures read only when they are needed.

Today `loadSkins` calls `m_skin.loadPictures` at its very end. That call reads all four page picture sets, the mask, the macro tag and the thumb, all on the calling thread. The main page's full-window pictures are the bulk of that work. The main-window skin is gaining a split API: `beginLoadPictures` starts decoding the main page on another thread through `std::async`, and `finishLoading` waits for it. The other pages load lazily through `page()`. So in `loadSkins` I start the load first, so the decoding overlaps with the text, font and layout reading for the other skins, and I call `finishLoading` where `loadPictures` used to be.

Edge cases: `finishLoading` only acts when the future is valid, so a second call is harmless. It also fills `mask` from the main page's mask, so `applyShape` still sees it. `page(0)` calls `finishLoading` itself, in case anything reaches the pictures early. `skin()` loses its const accessor because `page()` mutates. A test should pin down that the mask and page 0 are ready once `loadSkins` returns, and that the other pages load correctly when first used.